The qc command tests re-check, case by case, the rules for where output may go: the log itself, its comments file, another survey log, an unknown input type, and replacing an earlier report. Those rules belong to the shared output rule and are tested there, so any change to a rule means editing both places. The command tests should only show that the command follows the rule: refuse one representative bad target with its message, leave the log untouched, and reject bad usage. That keeps the suite lean and gives each rule a single owner.

The qc command fixture has two tests that go well past the command's own job. One loops over four output targets: survey.kvl, ./survey.kvl, survey.cmt and other.kvl. It checks exit code 1, the specific message for each, and that none of the files changed. The other replaces an existing qc.csv and checks the new header "row,time,flag,value\r\n". It also checks exit code 2 for a missing output and for --size. Last, it runs qc on notes.txt and expects "Unknown file type". Most of this restates how the shared output rule and the input type detection behave, not how the qc command behaves.

The same trimming is happening elsewhere in the suite. The alarm window tests now defer to the settings' own rules, and the alarm unit tests fold overlapping cases together. So for qc I keep only what proves the wiring. I pick one refusal, and I use the "./survey.kvl" spelling on purpose. It is the least obvious of the four, because it only works if the command hands the rule a path it can match against the log despite the "./". I keep the "is the log" message check and the byte check that survey.kvl still equals Log(). I also keep the two usage checks that expect exit 2, since argument parsing is the command's own concern.

I considered keeping the full table in a lighter form, but that just keeps two sources of truth. A short comment saying the rule is the output rule's own, and that the command follows it, tells the next reader where the detailed cases live. The fixture no longer needs to set up survey.cmt or other.kvl, so those writes go too. The two tests merge into one, named for what it now covers.

What I still need to check is that the output rule's own tests really cover each case I drop here. That means the comments file, another log named by its type, and the unknown input type. It also means replacing an earlier report, which was really a check on the CSV header. If any of those is missing there, it should move there rather than vanish. The remaining test pins down one refusal reached through a non-canonical path, the log left intact, and exit 2 on bad usage.